Windows built on this platform layer get no menu behaviour from default processing. Clicking a menu bar, pressing Alt or F10, or Alt with a mnemonic does nothing unless the program handles it itself. DefWindowProcA should open and drive menus the way Windows programs expect. The renderer also needs to know in advance when a menu may open.

Today DefWindowProcA goes straight into its switch, with cases such as WM_CLOSE calling DestroyWindow. Nothing there knows about menu bars. So a non-client press on the bar, Alt, F10 or an Alt mnemonic falls through to whatever the switch does, and no menu loop starts. I want menu handling to live in the menu module and not be spread across the switch. DefWindowProcA will first offer every message to a menu hook, detail::MenuDefaultProc, which returns whether it consumed the message and writes the result. Only when it declines does the old switch run, so all other messages keep their current path. The hook must decline quickly for unrelated messages.

The menu side also has to answer whether a menu may open before the next frame. One trigger is a waiting message: a right button release, a press on the bar, or Alt or F10 released. So the queue needs a plain predicate scan, AnyQueued. It walks the MessageRing by index from the front and stops at the first match, taking a function pointer so the queue scan does not depend on the menu code. Tests should check that Alt and F10 reach the menu path, that unrelated messages still get default handling, and that AnyQueued finds a matching message anywhere in the queue and reports false on an empty one.